Loading a level should refuse anything that is not a regular file, quickly, and say what the path actually is: a directory, a FIFO or a character device such as /dev/zero. It must never hang on a FIFO that has no writer. Files larger than the format's 32-bit offsets can address should also be refused. Today, an empty file or one that holds only unknown chunks loads silently as a blank level, which usually means the wrong file was picked. The game and the level tools should both load such a level but print one warning saying it holds nothing to draw.

Today `ReadLevelFile` does its own POSIX work. It opens with `O_RDONLY | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and then reads in a loop that retries on `EINTR` and reports a short read as "the file shrank while being read". Every non-regular path gets the same message, "cannot read: not a regular file". The open has no non-blocking flag, so on a FIFO with no writer it probably blocks before `fstat` is ever reached. `Level::load` does not use this function at all; it goes through `MappedFile::Open(opened, error)`. The image code and the config reader each have their own fopen-based readers as well. That makes at least three ways of reading a file, and none of them has a size ceiling.

I want a single file layer in `files/` that opens without blocking, names the kind of file it refused, and takes a size limit. `ReadLevelFile` becomes a one-line call to `ReadRegularFile` with `kMaxLevelFileSize`, and `MappedFile` (which moves to `files/`) takes the same limit. I set that limit to 0xFFFFFFFF because the offsets in the tools and in the read details are 32 bits. Fixing the FIFO case inside `ReadLevelFile` alone would leave the mapped path and the other readers as they are. The config reader also moves to the shared layer and reads only a seven-byte prefix, since a device there would never reach end of file. The image reader also moves to it, and it strips the leading path from messages because its callers add the path themselves.

For the empty-level warning, the rule stays the same: an empty level is what the file says, so it loads. After a successful read I check `roomCount` and `animatedModelCount`. If both are zero, I print a warning whose wording depends on `details.hasHeader`: "no level header chunk" or "no rooms and no animated model". To get that flag, `load` now passes a `LevelReadDetails` to `ReadLevel`. I put the text in a free function, `NothingToDrawWarning`, so that `ReadLevelForTool` prints the same line and a test can compare it without having to capture output.

The tests should cover a missing file, a directory, a FIFO with no writer and /dev/zero, each with its exact message. They should also load a zero-byte file, a file holding only an unknown id, a header with no rooms, and a header with one room. For each of these, stderr should carry exactly one warning line, or nothing when there is a room.